Separator entries in the menus, whose text is "-", currently keep "-" as their action text. Some styles then draw them as titled sections showing a dash instead of a plain dividing line. Separators should carry no text so they always render as ordinary dividers.

Today `actions()` builds each QAction from a menu item by passing the UTF-8 item text straight to the constructor. Only afterwards does it call `setSeparator`, passing whether that text equals "-". So every separator action keeps "-" as its text. A separator that has a text can be drawn as a titled section rather than a bare line. In a menu-bar dump, the separator also shows up as `UntitledMenu0=-` rather than empty.

I'll construct the action with only `qApp` as parent and then branch. For "-" I mark it as a separator and leave the text unset. Otherwise I set the text from UTF-8 as before. I'm not clearing the text after construction because that would still set it and then undo it, which is more awkward than never setting it. The shortcut and the command connection stay as they are. A short comment will explain why separators must stay textless. The menu layout test has to change so it expects `UntitledMenu0=` with empty text. That pins down that separators have no text and that normal items keep their labels and shortcuts.